Every caller of the resize plan currently works out the pointer to the source region's top-left pixel by hand from the clipped roi, srcStep and 4 bytes per pixel. It then passes that pointer into the shared nearest and weighted passes. This repeats the same arithmetic in each variant, and a variant could get it slightly wrong. The plan should give the region's origin directly, so that every variant reads the same pixels.

Right now ResizePlan::Build clips the source region into roi. Then both ippiResize_8u_C4R_generic and the sse2 entry compute regionTop themselves as src plus roi.y rows plus roi.x times 4 bytes. Each hands that pointer to ResizeNearest_generic or ResizeWeighted_generic. The sse2 two-tap loop also uses it to find the rows it blends. Build already has src, srcStep and the final roi at the point where it sets roi, so that is the natural place to derive the origin once. I'll add a const pointer member next to roi and set it right after roi is assigned. I could instead have a helper that takes src and srcStep, but then callers still have to remember to call it. Storing the origin in the plan keeps it tied to the clipped roi.

With the origin in the plan, the generic passes drop their regionTop parameter. Their header declarations, along with the comment describing that parameter, change to match. Both entry points stop computing the pointer. In the sse2 loop, p0 and p1 read plan.regionTop. Other variants that call the generic passes probably need the same update. The member should default to nullptr, so a failed Build leaves no stale pointer. A test should check that a resize of an offset, clipped source region gives identical output from the generic and sse2 paths.